When the SQLite layer fails, the text that comes back is just a string beginning "database error: ", with no mark of whose fault it is. Callers cannot tell a broken database apart from a bad request, so the raw SQLite message can end up in a reply to a client. Database failures should be recognised as the server's own fault. Their wording should reach only the server's log, never the client.

Right now `db_error(sqlite3*)` builds a plain `std::string` from `sqlite3_errmsg`. The error path in `run` builds the same prefix by hand from the `sqlite3_exec` message. The open path builds it a third time for the out-of-memory case, when `raw` is null. All three hand a bare string to `kxlib::fail`, so whatever handles requests sees no difference between these and the ordinary "user X already exists." refusals. I want each of them to produce a `kxlib::Error` carrying `ErrorKind::Internal`. That way the request handling (serve_request, probably) can log the words and send the client something generic. I'll keep one overload that takes words and one that takes the handle, so the prefix lives in one place. In `run` I must build the error before `sqlite3_free(message)` so the text is copied first. I'll move the error into `fail` and avoid re-wrapping a string.

Handlers elsewhere are changing at the same time: they take decoded requests, and the admin check moves out of them. So the caller that dispatches requests is where errors get sorted by kind. I still need to check that serve_request actually branches on `ErrorKind::Internal` and that `kxlib::fail` accepts an `Error`. A test should force a database failure, such as an unwritable path or malformed SQL. It should then check that the client sees no "database error" text, while a plain refusal still reaches the client word for word.